A freshly generated game folder plays with the code's default settings, and those leave characters unable to hit each other, yet the default game is meant to be a fight. Generating should leave a folder where characters collide out of the box. A player's existing settings file must never be overwritten.

Right now Generate writes the skeleton, motions, levels, images, sounds and the default scene, but nothing for settings. So a new game folder falls back to the code defaults, and there character collisions are off. I want Generate to write a "cvar.ini" that turns on character.character_collisions, but only when the folder has none. That file belongs to the player once it exists, so the usual rule of rewriting a file whose bytes would change is wrong here. If the file exists, or fs::exists reports an error, I count it as unchanged and leave it alone. Only when it is missing do I go through WriteIfChanged.

Generate gets a settings switch in GenerateOptions, on by default like the others. I also expose the text as DefaultSettingsText and update the header comment. The test should generate once and check the exact text "1 character.character_collisions 1\n". Then it writes a different cvar.ini, generates again, and checks that the player's content survives byte for byte.